Tab search feels sluggish with many tabs open. Every keystroke re-prepares every field of every listed tab (title, address, domain, group name, metadata) before matching. Each rebuild of the search documents also recomputes the address text and domain of every tab, even though a poll rarely changes many addresses. Typing should stay responsive as the tab count grows. Extending a query should not cost a full search. The results and their order, including how ties fall, must stay exactly what the current ranking gives for every query, accents, emoji and line breaks included.

Today each query goes through the free function `rank` over the cached documents. That builds a `Query` and calls `Query::score` on each field's raw text. The unit-level path checks and lower-cases every UTF-16 unit of the candidate as it walks. Texts that need the general path are cut into `Characters` again on every call. None of that depends on the query, yet it is redone per keystroke for every field of every tab. The store's only mitigation is copying texts so they sit together in memory. That helps locality, not the repeated work.

I want a prepared form of the documents that lives in the search cache and is built once per rebuild. For each non-empty field I decide up front which path it takes. If every unit stands alone and there is no CR followed by LF, the field keeps a lower-cased copy, or the original text when it is already lower-case. The walk over it is then just `indexOf` for each wanted unit from the last position, recording word-start points the same way the unit path does. Any other text is stored as `Characters` and scored with `scoreCharacters`, with the same early exit when it has fewer characters than the query. A query unit equal to `kNoUnit` can probably never match plain text, so it yields no score. I still need to confirm how `Query` fills `units_` so this mirrors `Query::scoreUnits` exactly. Weights stay as they are: title 4, domain and group name 3, URL and metadata 1. The best weighted field wins, and a stable descending sort keeps document order among ties. I keep the data behind a `shared_ptr<const Data>` so the cache stays cheap to copy and a default `Index` simply ranks nothing.

I could cache lower-cased strings in the store itself, but that would leak scoring details out of the search code and invite drift. Always going through `Characters` would be simpler but keeps most of the cost. Keeping both paths inside the index, with the promise that it "ranks exactly as `rank` does", lets a test hold it to that.

The second saving is narrowing. If the trimmed previous query's characters are a prefix of the new one's, any document the new query matches was already matched. Greedy in-order matching of a longer sequence implies matching its prefix. So only the previous matches need rescoring. The check has to compare user-perceived characters, not units. Typing a combining accent after "e", or a skin tone after an emoji, changes the last character, and narrowing would then be wrong. A blank previous query matched nothing, so it never narrows. For ties to fall the same way, the positions must be in document order. The store therefore marks the previous matches and walks them ascending rather than using them best-first. Out-of-range positions are skipped.

The store changes alongside. The cache gains the index, built after the documents. Address text and favicon domain are kept per tab ID and reused when the URL is the same, so a rebuild mostly reuses them. `searchDocument` gets an overload that takes the prepared URL text and domain. `searchMatches` picks between the narrowed and the full rank. The header declares the class.

Tests should throw randomized documents at it, using letters, case pairs, separators, precomposed and decomposed accents, dotted capital I, CJK, CR LF, dashes and digits. They should assert that `Index::rank` equals the plain `rank` for each query, and that ranking over the sorted previous matches gives the same result whenever `narrows` holds. They should also check that a default index and a blank query return nothing. A table of `narrows` cases should pin down case-insensitivity, trimming, shorter and diverging queries, blank previous queries, accents, and emoji modifiers.